When a program run stops, the editor caret should go back to where it was when the run started, unless the setting "После выполнения программы переходить в конец листинга" sends it to the end. Today there is nothing that records the caret position at the moment a run starts. Separately, key-press bookkeeping is duplicated between the main window and the machine code.

Today the runDelay_ timeout stops the timer, clears the stop-line mark in the editor and calls StartRun(machine_). Nothing tells the host that a run is beginning, so it cannot note where the caret stood, and after the stop there is no position to return to. I'll have the host record the caret just before StartRun, in that same lambda, so the record is taken right after the stop mark is cleared and before anything runs. Probably the host's stop handling (AfterStop, CaretToEndAfterRun) then picks between the saved spot and the end of the listing. That part is worth a check, along with the case of a run that never started.

In WindowKeyDown the bounds check and keyStates write is an inline copy of the one in ziglet::WindowKeyDown. The shared module is gaining PressKey, so I'll call that instead and keep a single copy of the rule. A test should pin two things. First, a key taken by keyCodeListener still sets keyStates[code] for a valid code and skips out-of-range codes. Second, after a run stops, the caret is back at its place from before the start.